Several source files no longer match the project's formatting style. Long lines run past the column limit, and some call arguments and initializer lists are wrapped by hand in an inconsistent way. The code should be reformatted to the agreed style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In escogeClues, the conditional that builds sinNueve puts the second QStringLiteral right after the colon. Its split string literal then lines up under the opening parenthesis, though it stays within the column limit. The formatter would rather break after `QStringLiteral(` and indent the two literal pieces beneath it. Only the layout changes. The concatenated text, the clause excluding '9997' and '9998', and the condition on valorCaja(institucion) == 9 and valorCaja(perfil) == 3 all stay exactly as they are.

The same cleanup probably applies elsewhere, mostly in the test files. That means wrapping long EXPECT_EQ arguments, expanding brace initializers, aligning QMap entries, and turning the one-line destructor of frmValidaFolFN into a block. I'll run the project's formatter rather than fix lines by hand, so the result matches the configured style. No new test is needed. The existing suites should still pass unchanged, which confirms that no string content or logic moved.